The map's tile layer fetches its tiles through its own Qt network manager. Every other network request in the program goes through the shared network loop, whose answers come back to the UI thread through a queue. So tile downloads have their own HTTP setup and user-agent handling, separate from the rest. Tile fetching should go through the same network path as everything else. It should keep the 30-second timeout, the 4 MiB body cap and the configured user agent. Answers that arrive after the layer is destroyed must be ignored safely.

Today TileLayer owns a QNetworkAccessManager. StartNext builds a QNetworkRequest from the URL template with the user-agent header and a 30000 ms transfer timeout. When the reply finishes, it reads up to 4 << 20 bytes on success and calls Arrived. Lifetime is easy here because the manager and its replies belong to the layer. I want the layer to use the program's io_context and UiQueue instead, through net::HttpGet. So the constructor takes both by reference, and the layer assumes they outlive its requests.

The main risk is lifetime. The HttpGet completion runs later from the UI queue. By then the layer may be gone, since the map view owns it as a child. I won't try to cancel in-flight requests. Instead I'll give the layer a shared_ptr<bool> alive_ flag that the destructor sets false. Each callback captures a copy of that pointer and returns early if the flag is false. This works because the callback is drained on the Qt thread, the same thread that destroys the layer, so no lock is needed. The request fields map directly: url, userAgent, a 30-second timeout and maxBody of 4 << 20. Arrived gets the body as a QByteArray along with answer.ok. running_ and requestsSent_ are updated exactly as before.

The callers need the loop and queue passed through. MakeTileLayer and FurnishMap take the IoThread and UiQueue, and RunProgram passes its network and fromNetwork. The tiled-map test needs its own Network struct. That struct hooks the queue to the Qt loop and starts the IoThread, and it has to be declared before the tiles so it outlives them. The test should check that tiles still load from the test server, with the cache and failure paths unchanged, and that destroying the map while requests are in flight does not crash.